Several lines in the benchmark source, and in a few of the test sources, run past the project's column limit. They include long description strings, a long `f.write` call, lambdas passed to `untilPainted`, the conditional inside a range-for, and a JSON object initialiser that packs two pairs per line. These lines are hard to read in side-by-side views and break the layout the formatter expects. I want every line back within the limit. Nothing the benchmark prints or records should change, and no test expectation should change.

This is a layout job, not a behaviour change. In `families`, the shape descriptions for the minified family and for the script/style/comments family are single long `QStringLiteral` arguments. The docs family writes its preamble in one long `f.write` literal, and the style loop builds each rule in one long concatenation. In `timeKeys`, the "typed char" measurement passes a lambda to `untilPainted` on a single long line, and the "BackSpace" measurement passes one on the same line as `take`. In `runFamilies`, the range-for picks its sequence with an inline conditional between two `std::vector<bool>` temporaries, and the `QJsonObject` initialiser puts two key/value pairs on some lines. All of these go past the limit the rest of the file follows.

For the string literals, I split them into adjacent literals. The compiler joins them, so the bytes written to the generated pages and the shape text stay exactly the same. This also holds inside `QStringLiteral`, because that macro only prefixes its argument, and the adjacent narrow literals then join with the prefixed one. I must not drop or add a space at a break point. "a script+style " must keep its trailing space before "per 500 items", "comments long " before "and many-line", and the `</head>\n` / `<body>\n` split must keep both newlines. For the style rule, I break before the `+` so the expression and its result stay the same.

For the lambdas, I put the `sendKey` call body on its own line for "typed char". For "BackSpace", moving the `untilPainted` call onto the next line is enough. Timing semantics do not move, because the same callable is still measured by `untilPainted`.

The range-for is the one spot where I restructure rather than just wrap. Wrapping a conditional inside the `for (... : ...)` header reads badly. Hoisting it into a named `const std::vector<bool> colourings` is clearer and behaves the same: two passes, coloured then plain, when the file size is within `MarkupHighlighter::kDefaultSizeLimit`, and one coloured pass otherwise. A named local also avoids any doubt about a temporary's lifetime in the range expression. For the JSON object, I go to one pair per line for the entries that overflowed. The keys and values stay identical, so the recorded report has the same fields.

The same kind of wrapping is needed in a few test sources: a `QCOMPARE` on the memo-capacity error, a `QTest::newRow` data row in the highlighter tests, and a menu-item `QStringList` in a menu test. These only wrap streamed or braced arguments, and their contents stay unchanged. Other over-long lines may remain elsewhere in the project and still need a look. One line in the menu test, the Edit row, is probably also close to the limit. I should run the formatter check across the tree rather than trust my eye.

Verification means checking that behaviour has not moved. The existing tests should pass unchanged, since their expected strings are the same text. For the benchmark, a quick run should print the same family names and shapes and emit the same JSON keys. The generated pages should be byte-for-byte identical at a given scale, which comparing their sizes and checksums before and after would confirm.